The editing script runner has no way to drive Find, Replace, Go To Line or bookmarks, so scripted tests cannot cover searching a program. Scripts should be able to find and replace text, with the dialog's settings carried across commands the way the editor's single per-frame dialog keeps them.

The script class today holds the document, the edit session, a memory clipboard, the overwrite flag, the services and the output callback, but nothing that represents the Find/Replace dialog. The new find commands need somewhere to keep the search text, match-case setting, direction and restart-from-top choice. Find Next in particular depends on what the previous command left behind, including the caret resting on a diagram so the next search asks it again. Making a fresh model for each command would lose that state. So I give the script one CFindReplaceModel member for its whole life, reached through a FindReplace() accessor. This mirrors the editor, which has one dialog per main frame. Before each command, the command code sets the model the way a user would, and any option the command does not give is turned off.

The header needs to include find_replace_model.h. I place the member after the session, though it probably does not matter because the model seems to hold no reference to the session. That ordering is worth a quick check. Tests should show that a Find Next repeats the previous search and keeps going through the document. They should also show that options left out of a later command are reset and not carried over.